The grouping node's field-change handler notifies the browser through a static view call, which forces the grouping code to depend on the core model header. Field changes should still redraw the browser, but without that dependency, so the node code stays decoupled from the view and model layer.

When any field changes, Yv2Group::OnFieldChanged conditionally updates childFlags_ (setting or clearing kHasBoxSize from the bbox size), then calls YView::TouchBrowser(this), then defers to YvNode::OnFieldChanged. The call to YView is the only reason this file includes core/Ymodel.h. That ties a low-level scene-graph node to the view/model layer, which is probably a layering inversion. I want the browser notification to go through the node itself, via a touchBrowser() member that probably lives on a base node class, so the grouping code no longer needs that header.

The ordering stays as it is. Flags are updated first, then the browser is touched, then the base handler runs. touchBrowser() needs to be declared on a base class, and its definition has to reach the browser the same way YView::TouchBrowser did, including when no browser is attached. Other nodes calling YView::TouchBrowser probably want the same switch. A test should check that changing a group field still marks the browser for redraw.